A copy of the launcher switched to the console subsystem still acts like the windowed one: it shows message boxes and holds back what the Java runtime writes to standard error. That copy should report on standard error instead, and leave the runtime's output going straight to the user's console.

Today wWinMain builds the Launcher with only the trace. Launcher always reports through its WindowedReporter, and normalLaunch starts errorCapture_ for every non-service start. A launcher-console.exe built or patched to the console subsystem therefore opens windows and hides the runtime's standard error from the terminal it was started in. I want the launcher to pick its form from the subsystem of the running image rather than from a build flag, so that any copy whose header says console behaves as the console form. Reading the image's own PE header with runningImageSubsystem() and comparing it with kSubsystemWindowsConsole gives that, and the comparison goes in wWinMain, which passes the result as the new consoleForm argument.

Launcher needs a ConsoleReporter member, and reporter_ has to be bound in the initializer list. consoleForm_ has to be declared ahead of the reporters so the order matches. Error capture is skipped in the console form. Tests should pin down that runningImageSubsystem() reads the console value in the console-linked test program, and that both launcher images are small x64 files with the expected subsystem.